Each sprite encoder is reached through its own method on EncodedSprite (the fast one is `EncodeFast`). Each method fills the header, validates the view and stores the stream separately. Callers cannot pick an encoder by value, and adding an encoder means adding another method.

I want one `EncodedSprite::Encode(image, key, Encoder)` entry point. It should choose among the encoders by a named `Encoder` value. An unknown value should fail with kInvalidArgument ("no encoder number N") and leave the sprite without data.

Right now `EncodeFast` does everything itself. It calls `FillHeader`, runs `ValidateView`, and calls `FastEncode8` or `FastEncode24` once with a null destination to measure the length. It refuses anything above `UINT32_MAX` with kTooLarge, allocates, encodes a second time, and moves the buffer into `data` and `dataSize`. Presumably the other encoders repeat this header, validation and storage work in their own members. That repetition is what stands in the way of a single dispatcher.

I'll turn the fast path into a free function that only produces a stream: a result holding a status, the buffer and its 32-bit size. It will no longer touch the sprite, the header or validation. Every encoder then has the same shape, so a table of name and function entries can drive `Encode`. The dispatcher can validate once, fill the header once, and commit the stream only on success.

Simply wrapping the existing methods in a switch would keep the duplicated header and validation code and would still write into the sprite midway. Both failure paths need care. They must return a result whose status carries the error and whose data stays empty: kTooLarge with the byte count in its message, and kOutOfMemory. That way the caller leaves the sprite untouched.

The search-based size and decode encoders have to be reshaped the same way. Their cost models also decide whether the stream prefix's reserved word carries the height.

A test should run every `kEncoders` entry on four equal 8-bit pixels and check each stream byte for byte. That pins that each name reaches its own encoder. It should also check that `Encoder` 3 gives kInvalidArgument, the detail text, and no data.